The channel status has no view of the spot schedule. Through the control server's status call and the metrics text, an operator can see cues, aired and skipped breaks and the last event, but not which schedule file is in force, how many spots it names, or how many scheduled spots have aired in full or been missed so far. The status call and the metrics should report all four, so operators can watch spot delivery live without reading the as-run log.

Today channel_status holds the state, outage bookkeeping, the break counters and the last as-run record. The cue and break counters there are std::atomic, which the control server reads directly with load(). The last event is a struct copied under the status lock, through status_event and status_last_event. Nothing in it carries schedule information, so the server has nothing to report.

I want four new values. The three counts are plain int64 values that only ever get replaced wholesale, so they can be atomics like cues and breaks_aired and read with load(). The schedule path is a string, and a torn read would be wrong, so it goes in a fixed char buffer guarded by the existing lock. STATUS_SCHEDULE_SIZE is 4096, meant to hold a path. The buffer is read through a getter that copies it into a caller's buffer, the same way status_last_event copies the record. One setter, status_set_schedule, takes the path and all three counts. The publisher probably calls it whenever the schedule changes or a spot finishes. A null or empty path means no schedule, stored as "". Null checks in the setter and getter, including size 0, keep the functions harmless on bad arguments. Truncation of long paths needs a strlcpy-style copy, which also needs size_t, hence <cstddef>.

On the server side, the path has to pass the UTF-8 check before it goes into XML-RPC, blanked if it fails. The status struct gains the new fields and the metrics table the three counts. Tests should pin down that "" comes back after a null path, that a path longer than the buffer comes back truncated and terminated, that the counts round-trip through the setter, and that a null channel_status does not crash.